When an extraction or other write is killed partway, the hidden temporary it was writing next to the target stays behind in the folder for good, and nothing ever clears it. A later run into the same folder should remove such leftovers without touching a temporary that another write is still filling. Success should also be reported only once the files a task wrote are actually on the disk.

Today OutputFile makes a temporary named ".qm-" plus 16 hex digits plus ".tmp" beside the target, writes it and renames it into place. If the process dies first, that file stays. A cleanup can't simply delete every such name in a folder, because another run or thread may be writing one right now. So I'll take an exclusive flock on the temporary as soon as openTemp creates it, and hold it in a duplicated descriptor, m_lockFd. The lock has to outlive the close that comes before the rename, and it is released in unlockTemp after the rename. A new static removeLeftovers(folder) then walks the folder. It only opens regular files with the temp-name shape, tries a non-blocking lock on each, and unlinks only when it gets the lock and the name still points to the same inode.

The race runs both ways. A cleaner may lock a fresh temporary before its writer does. In that case the writer unlinks it and tries a new name. The cleaner may also remove the file just before the writer's lock takes hold, which shows up as st_nlink being zero. On a file system without flock the writer goes on unlocked. Separately, openTemp notes each new file with WrittenDisks so that the task's success path syncs it first.

Tests should cover: a stale temporary is removed, one that is still held survives, and devices and FIFOs with matching names are left alone.